When an expected camera restart after an upgrade ends, the outcome comes out as two separate signals: one for the bad endings and one for the good. Each listener has to subscribe to both and turn them into the strings "upgraded", "not-back" or "old-version" on its own. There should be one place that reports how every expected restart ended. The verdict names in the history and in kestroctl's results must stay exactly as they are today.

Today CameraSession connects to two signals on RestartCheck. It handles `notice` by mapping StaysAway to "not-back" and anything else to "old-version". It handles `back` by storing "upgraded". UpgradeRecorder repeats the same mapping. `notice` is really meant for telling the user, so treating every non-StaysAway notice as "old-version" is fragile if another Notice kind is ever added. The verdicts map holds plain QStrings, and `waitForVerdict` returns a QString that the upgrade command compares against literals. I want RestartCheck to emit a single `settled` signal once per expected restart, carrying a Verdict enum: emitted on timeout with NotBack, and on return with Upgraded or OldVersion. A static `verdictName` then gives the strings, so CameraSession and the recorder just forward what they receive.

`notice` keeps its user-facing role. `back` goes away, so every place that still uses it needs checking. CameraSession stores the enum and returns NotBack when no verdict arrives within waitMs plus slack. CameraUpgrade uses `verdictName` for the JSON "verdict" and the error code. A test should check that each ending emits `settled` exactly once, and that the emitted names and JSON strings match the old ones.